Item info exposes its jump ID and checkpoint as bare public fields that formatting, painting, exporters and tests read and write directly. That leaves no single point of control over those values. Every user should go through the item's own accessors instead, with behaviour unchanged.

Today every caller pokes JumpID and Checkpoint straight on TCustomRVItemInfo. The jump code in BuildJumpsCoords and the formatting routines assigns a JumpCount-based ID or -3. The painter compares HoverJumpId with item->JumpID. The HTML writer reads JumpID and Checkpoint, and the tests set JumpID by hand to fake links. Because these are fields, the item class cannot guard or react to any of these changes. I am moving the whole project to GetJumpID/SetJumpID and GetCheckpoint/SetCheckpoint. I prefer that to keeping the fields public alongside accessors, because that would leave two ways in and the raw writes would creep back.

In this HTML test file, the Link helper and the ALinkNeverSitsInAnOpenSpan test only write jump IDs, so they switch to SetJumpID with the same values. Their expected HTML output must not move. The existing tests are the check: identical output, caret hover IDs and jump layout would show the switch changes no semantics. Any other direct uses elsewhere in the project still need a look.